On the invoice product tab of the bloquetos form, saving or deleting a product line does not check whether the title is still available. If another workstation has meanwhile remitted the title, altered it or deleted it, the line is written or deleted anyway. That leaves product data attached to a title the bank already received, or to one that no longer exists. In that case nothing should be written or deleted. The clerk should be told why, and the line they typed should stay in its boxes.

Today GravarProduto calls m_repo.insereProduto directly when the line's rowid is 0, and otherwise m_repo.alteraProduto. It only handles the case where alteraProduto fails because the line itself vanished. ExcluirProduto calls m_repo.excluiProduto with no check at all. Neither asks whether the title behind Seq() and txtClienteCong is still unremitted and present. The title-level save and delete probably already guard against this, and the product path is the gap.

I want the decision made outside the form, in a model-level function that takes the current model, the sequence, the seu número, the NF, the product and the repository. It should return an outcome the form can switch on: done, title unavailable, or line missing. A matching function is needed for deletion. That keeps the availability rule next to the one the title grid uses, instead of a second ad-hoc query inside the dialog. The form then only maps each outcome to a message. For an unavailable title it says the title was remitted, altered or deleted at another station and that nothing was saved or deleted, then returns early. It must not reload the products or clear the boxes, so the typed text survives. The existing line-missing branch keeps its current behaviour.

Tests should remit one title and delete another from a second connection. Saving or deleting a product must then leave tabProdutos untouched for both, show the message, and keep the boxes filled. A normal save and delete should still work.